The front end has no way to ask the kernel for punctuation. A comma or full stop typed while composing neither commits what is composed nor yields the Chinese mark, and the user's choice between full-width and ASCII punctuation is ignored. The same goes for keeping "." as a decimal point right after a digit. Both settings should be honoured and the mark for each ASCII key exposed.

KernelStartup already reads the user's boolean settings through env.GetBool(Setting(...)) and hands them to SetKernelOptions. It does not read the punctuation settings, DefaultSymbol and SmartSymbolsAfterNum, because nothing uses them. I will read both in the same pass and keep them in a file-local t_symbolSettings in the anonymous namespace, where the other start-up state lives. That way every start refreshes them, and reading them later takes no environment lookup. KernelSymbolSettings returns a reference to them. KernelPunctuationText turns an ASCII key into the mark by calling GetPunctuationText with the full-width flag, and the true argument pairs the quotes. That call needs the dictionary-extras header. Keys at 0x80 or above return null before the map is consulted.

The engine wraps this in a UTF-8 GetPunctuation. The serialized wrapper forwards it when the inner engine supports it and otherwise returns nothing. The input session then commits the composition followed by the mark. Tests should pin down the comma after pinyin committing the candidate plus "，", typed text plus the mark when there is no candidate, a lone mark, and a point after a digit passing through.